When a rig has nothing to ship and no new live frame, the office hears nothing from it. Its last contact and backlog numbers go stale, and an idle but healthy rig looks the same as a lost one. The office should still hear from a connected rig every so often.

Today the office hears from the rig only through `ship` and `put_live`. In the Postgres implementation, `put_live` sends the `LinkReport` and returns the bytes sent. On a quiet rig neither call is made, so the `rigs` row keeps its old `last_contact`, `backlog_lines`, `backlog_seconds` and `forwarder` values. I want a small sign of life on the `OfficeDb` interface that updates only those columns for `rig_id_`. It should throw `LinkError` when not connected, the same way the other calls do. I would rather not push a fake live frame, because that would overwrite real live data or fight the newer-frame check.

The forwarder needs a `last_contact_ms_` and a `kContactEveryMs` interval of 30 s. It should probably reset the timer on any successful ship or live push too, and touch only when both have been idle. `FakeOfficeDb` has to implement the method, recording each touch's steady time and the last report. A test should check that touches happen on an idle link at that spacing and not while data is flowing.